The toolkit's public calls are full of bare magic numbers. Colours are passed as palette indices like 0, 5, 9 or 15, and the default text colour is the opaque 192. t_WindowPos selectors are written as 15 or 16, and "keep this value" in t_WindowSize is -1. Fonts are named by resource strings, and input kinds by 0. Both application code and the library's own code are hard to read and easy to get wrong. Users should be able to write these arguments by meaningful public names. The library's internals should use the same names, so that the behaviour stays exactly as it is now.

The window setup code spells out its defaults as raw numbers. fillrecord sets RGBColor from t_PaletteColor(0) and the border from t_PaletteColor(5). filltextfields stores TextColor as 192. connectview calls t_WindowSize with -1, -1 for the position and t_ColorBorder with 5. t_InitWindow works out the default borders from t_WindowPos(n, 15) and t_WindowPos(n, 16). The graphic-window bound comes from an internal display::graphicwindowcount. Nothing in these numbers says what they mean. 192 is the worst case: it only makes sense once you know the foreground sits in the high four bits and that 12 is lime.

The public header is gaining names for all of these. It gets the sixteen palette entries (t_Black through t_White in index order), the window-position selectors, a keep marker, the graphic-window count, font resource names and input kinds. I will switch this file to those names. I write the text colour as t_Lime << 4 | t_Black with a comment about the nibble layout, instead of keeping a literal 192. t_Lime is 12 and t_Black is 0, so the value is still 192. Each substitution has to leave the value unchanged: t_DarkGrey must be 5, t_PosScreenWidth 15, t_PosScreenHeight 16, and t_Keep must equal the -1 that t_WindowSize treats as "leave alone". I will check those definitions in the header, not assume them.

I could keep display::graphicwindowcount and only alias it. But then the library would have two names for one limit, and the internal one could drift from the public one. Using t_GraphicWindows everywhere is better. That means moveblocksabove's loop, the bound check in t_InitWindow, the autoupdate arrays and loop, and graphicwindowready all change together. The test that compared t_FirstWindow() against display::nowindow should use the public t_WindowNone. The internal constants can probably go once nothing refers to them, but I still need to check the rest of the project for uses first. I also move the programname include into alphabetical order while I am in the file.

The sample chart program should show the new names off: cycle colours, legend colours, frame colours, font resources and t_InputText for the input forms. Its behaviour must not change, so each name has to map to the old number. Lime is 12, blue 6, red 1, orange 9, white 15, black 0.

For tests, the palette check that loops over raw indices becomes one that pairs each colour name with its index and its RGB value. That pins both the numbering and the colour. It should keep the out-of-range cases, t_White + 1 and -1, which return {255, 0, 0, 0}. A second test should call t_WindowPos with every named selector on a graphic window whose facts all differ, such as a 320×200 window with 16 and 24 borders. That way a selector mapped to the wrong number cannot still give the right answer by coincidence.